Tests and fuzz harnesses pick the current stock by writing straight into the global CurSymbol, and some set CurType the same way. They should choose the stock the way the program does, through its selection owner. Otherwise they bypass whatever that owner keeps in step, and drift from real behaviour.

In this fetch test, requestAndSizeRule seeds a set whose first record is IBM and assigns CurSymbol = "IBM" directly. It then turns on UpdateSelectedOnly, serves the "splits" page for "ibm" and calls Update_Splits. Selecting a stock is meant to go through the selection object's chooseStock now, so a bare write to the global skips whatever that owner does alongside it. The test would then pass against a state the application never produces. I'll replace the assignment with selection().chooseStock("IBM") and include core/Selection.h, keeping the rest of the test as it is.

The same switch runs across the other suites and the fuzz harnesses. Writes to CurType become selection().showSheet, and ShowProperties is now passed a stock reference rather than a symbol string. Some of those files pull in support/OwnerReset.h instead of core/Selection.h. The fuzzer still reads CurSymbol right after choosing, so CurSymbol probably stays readable and chooseStock probably sets it; that needs a look. What this test should keep pinning down is that a selected-only update requests only the chosen stock's page, with the same request bytes and size rule as before.